The sphere sample keeps its own private routine for turning each face's corners so the face normal points away from the centre. Other sample objects, such as a cube used by a new turned-cube pixel test, need the same outward ordering for back-face culling to behave. This logic should live in one shared place that every sample object can use, not be copied into each generator.

Today this file defines a local Minus helper and an Outward function. Outward takes the first corner a of a face and the two edges from it, computes the cross product in int64_t so the products of int32_t coordinates do not overflow, and swaps the face's Y and Z indices when the normal's dot product with a is negative. This relies on the object being centred on the origin, so a's position vector points outward. SphereBytes runs every face through Outward before handing vertices and faces to samples::ObjectBytes. The cube sample that the new test loads through samples::CubeBytes(60) is probably also centred and needs faces ordered the same way, so the test can check that at most six triangles are queued and that nothing is drawn outside the bounds. The step belongs beside ObjectBytes in the samples helpers, not in a second copy.

So I move the routine into the samples namespace as OutwardFaces, which takes the vertex list and the faces and returns the reordered faces. SphereBytes then passes its result straight to ObjectBytes, and the file-local Minus and Outward go away. The shared version must keep the 1-based indexing (v[f.X - 1]), the 64-bit products, and the strict `< 0` test that leaves ties unswapped, so the sphere's bytes stay identical. Before moving it I need to look at whether CubeBytes builds its faces in a way that makes this ordering correct for it too. The existing sphere tests should pin down that nothing changed, and the new cube test checks the culling and the bounds.